The layer classes still carry the old T-prefixed names, such as TLayer, TImageLayer and TNameLayer, and the bitmap type is still TFastBMP. The editor's undo commands should use the plain layer type names like the rest of the code. That keeps the codebase consistent and builds clean once the old names go away.

The command implementations take and hold layers as std::unique_ptr<layers::TLayer>. AddLayerCommand's constructor takes the layer it will insert, and EditLayerCommand's constructor takes the before and after snapshots. Both read the layer's ID to build the undo text through LayerKindName. The base layer class is being renamed to layers::Layer, and the subclasses and the bitmap type are renamed alongside it (RenameLayer, ImageLayer, Bitmap). If these signatures keep the old name, they stop compiling. They would also no longer match the header's declarations and the model's insertLayer, takeLayer and replaceLayer.

This is a pure rename. Ownership, the row captured from model.count(), and the undo labels all stay as they are. I change the constructor parameters here and the member types in the header together. Any remaining TLayer spellings elsewhere in this file, for example in the remove command, probably need a look as well. No behaviour changes, so the existing undo/redo tests only need to build and pass unchanged. In particular, the merging of edits keyed by control through id() should keep working.